When a recording stops, the AVI file can pick up extra video frames captured after the stop moment. Stopping has to disconnect the camera, and that waits for the capture thread, so frames from the moments after the stop keep arriving and get written. The picture then runs past the stop while the sound is cut at it. The file should end at the stop: no frame captured after it goes in, and picture and sound end together.

Today WriteVideo drops a frame when its timestamp lies more than kSaneSpanUs past startUs, and it counts that drop in discarded. The writer has no notion of an end for video. EndSoundAt trims the sound to the end, but it is called after the camera is disconnected. LinuxFilterGraph::Stop first clears connections_ and closes the camera, and while that waits on a delivery in progress, later frames still reach the queue and are written.

I want the writer to hold a video end time. It is an atomic, like soundEnd, because the caller's thread sets it while the writer thread reads it. WriteVideo then discards any frame whose timestamp is later than that end, the same way it discards frames past the sane span. Filtering in WriteVideo, not in PushVideo, also catches frames that were queued before the end was set, which is what the header comment promises. The check is a strict greater-than, so a frame taken exactly at the end still goes in. Open has to reset the field to the maximum so that a reused writer is not cut short. AviMuxFilter forwards the call only while it is writing. Stop calls it on every mux before connections_ is cleared. The framesDiscarded comment should now mention frames after the end.

The test pushes 15 frames, then sets the end just after frame 20, then pushes frames up to 29. The file should hold 21 frames, with 9 discarded, and about 21/30 s of decoded sound and no decode errors.